The result grid's right-click menu has a single copy command, and it copies the cell exactly as displayed: rounded to the chosen digits and, when separators are on, with thousands grouping. A user cannot get the full unrounded value, cannot get the rounded number without separators for pasting into other tools, and cannot copy the whole table at once. A cell that shows fewer digits than it holds also gives no hint of the rest. I want copy commands for the exact value, the plain rounded value and the whole table, plus a hover tip showing the exact value where digits are hidden.

Today PM_CopyClick sets the popup cell's text into the hidden EditClipboard line edit, selects all of it and calls copy(). That imitates a user's copy, and an empty cell selects nothing, so the clipboard is left alone. The drawback is that the edit box has a length limit, so a very long displayed result could reach the clipboard cut short. Since I am adding more copy commands, I would rather have one helper, CopyToClipboard, that writes the clipboard directly and does nothing for empty text. All four commands then keep the "empty cell leaves the clipboard alone" behaviour, and long results are copied whole.

The new commands come from one question: what does a cell hold before display formatting? "Copy exact" needs every digit of the converted value with no grouping. "Copy plain" needs the displayed rounding without separators. "Copy table" walks the grid and writes each row as name, a tab, and the displayed value, one line per row, including empty rows. The tooltip needs the exact text plus a flag saying whether rounding drops any digits. I will put that flag in the decimal formatting code, not compare strings in the window. It has edge cases: "0.5" at zero digits drops, "-0" becomes "0" and drops nothing, empty input gives nothing, and exact grouping must match the normal output. The tip goes in the existing viewport eventFilter on QEvent::ToolTip. It shows only when digits are dropped and hides the tip otherwise, so moving onto a row that displays everything does not leave a stale tip.

Other parts change too. PopupMenu1 gains three actions, connected in ConnectHandlers. Each needs a caption in every shipped language file, so the language test's required targets grow. While in the value box, I also want a paste or keypress past the maximum length refused whole with a translated message, instead of being silently truncated into a different number. That means a ValueTooLong text with "%1" for the limit.

The interaction test should enter 1234.56789 with 2 digits and separators on. On the Kilometer row, exact copy should give 1.23456789 and plain copy 1.23. On the Millimeter row, exact and plain should both give 1234567.89, while the normal copy keeps 1,234,567.89. The table copy should be the full tab-and-newline text, ending with the empty row. Exact and plain copies on an empty row must leave the clipboard unchanged. For the tip, the test should send a real QHelpEvent: the Kilometer row shows 1.23456789, the Millimeter row hides the tip, and raising the digits to 8 makes the Kilometer tip go away.